The five image slots in the dialog do nothing. Picking a picture for a slot, dropping a picture file onto a slot, right-clicking a slot to empty it, and clearing all slots are all no-ops. Nothing is staged for the GIF, so there is nothing to generate from. Each slot should take a jpg, bmp or png chosen in an open dialog or dragged in from a local file, and show a thumbnail of it. A picture that cannot be used should be reported and leave the slot as it was. Two slots must never end up sharing one staged copy. Emptying a slot, or all of them, must keep the selected count correct and stop any running preview.

Every slot entry point in this file is a stub today. ChooseSlotImage, StageAsBmp, RemoveSlotImage, EnableSlotDrops, EmptySlot and ClearAllSlots do nothing. HandleSlotDrop and FillSlotFromFile just return false. So the buttons never get a picture, m_nSelectedCount never moves, and the GIF command always sees no slots filled. That command reads each filled slot's staged BMP and reports when one cannot be read. The staged copy therefore has to exist, be readable, and belong to that slot alone.

I'll route everything through one function, FillSlotFromFile(slot, path). The open dialog and a drop both end there. It sets the source path and title, then works out a stage path in m_strBmpDir. The stage path is the title plus ".bmp", unless another filled slot already uses that exact path. In that case I try "-2.bmp", "-3.bmp" and so on until one is free. The obvious shortcut is one copy per title, but then two slots holding same-named files from different folders would both show whichever picture was staged last. I only check other filled slots, not files on disk, because a slot being refilled may reuse its own name.

The order of steps matters. First I stage the source as a BMP through the platform helper, which gives a reason on failure. If that fails, I show the "无法使用这幅图像：" prefix plus the reason and return false before touching any slot state. Next I load the thumbnail from the staged copy at the slot rectangle's size. If it comes back null, I report that the staged copy is unreadable and again leave the slot alone. Only then do I record the title and BMP path for the slot. I set the new bitmap on the button before replacing m_hSlotThumb, so the button never points at a released bitmap. The count goes up only if the slot was empty, because refilling a slot must not inflate m_nSelectedCount. I also clear m_bSlotShown and call UpdateData(false). StageAsBmp becomes a thin call to the same staging helper with no reason.

Emptying a slot puts the work bitmap back on the button first, then lowers the count, clears the flag and updates. Only after that does it reset the thumbnail, in the same spirit as filling. A right mouse press maps the target to its slot through the control id range from IDC_SLOT1. It ignores other buttons, non-slot controls and empty slots. For a filled slot it empties the slot and ends the preview show, since the show's progress no longer matches the slots. ClearAllSlots shows "未选择图像，不需要取消！谢谢！" when nothing is selected. Otherwise it empties every filled slot, forces the count to 0, and ends the show.

For drops, EnableSlotDrops turns on acceptDrops for each non-null slot button. HandleSlotDrop reacts to DragEnter, DragMove and Drop on a slot button. It takes the first URL only if it is a local file. With no usable file it ignores the event but still reports it handled. With a usable file it accepts the proposed action, and only an actual Drop fills the slot. The event filter that calls these two functions probably needs a look, to confirm it hooks them up for the slot buttons.

Tests should pin several things down. Two same-titled files in different slots get distinct staged paths, and refilling a slot keeps its own name. An unreadable file leaves title, path, thumbnail, count and filled flag unchanged. Refilling does not raise the count. Right-clicking an empty slot, or left-clicking a filled one, changes nothing. Clearing with nothing selected shows the message. A drag without a local file URL is not accepted.